The save and load routines of the texture lighting effect still hand-roll their stream error handling: each step checks a return code, sets a local failure flag, logs its own message and returns a bare 1 or 0. Sibling effects and controllers are moving to one shared way of writing and reading fields. This class should follow the same style, so that status codes, log messages and failure handling match across serializable objects. The on-stream format, the per-light and summary log messages, and the rejection of bad light counts must stay the same.

Today `Save` calls `TextureEffect::Save` and returns 1 if it fails. It then writes the light count and writes each light with `WriteObject`. If a light fails, it logs that light's own name and ID and stops. Any failure also produces a summary message with the effect's name and ID, and the function returns 1. `Load` mirrors this. It clears `lights_`, reads the count and treats a read error or a negative count as failure. It then reads links one at a time with `ReadObjectAs`, and also checks `stream.GetError()`. It appends only non-null lights, and calls `RefreshCurrentTechnique` only on success. All of this is local flags and literal 1/0. The sibling effects are being moved onto `FieldWriter`/`FieldReader`, and this file should match them.

I'll wrap the base call with `Follow` on a writer or reader bound to `*this`, and return `GetStatus()` early if the base fails. The lights get a second, unbound writer or reader. The per-light message has to name the light, not the effect, so I can't hand it to a helper that formats with the owner's name. Instead I call `Link(...).Check()` without a message and log manually on failure. The summary then goes through the outer object as `Check(message, bool(lights))`, so it is logged once with the effect's identity. On load, `Count` should replace the read-and-reject-negative logic. I need to confirm it really rejects negative values the way the old code did. The loop keeps its one-link-at-a-time shape, now guarded by `lights`, so a forged count runs into the end of the stream rather than into an allocation. A successful link that yields null is still skipped. `RefreshCurrentTechnique` still runs only when the summary check passes, and success returns `kStatusOk`.

One visible difference is the return value. Failures now return whatever `GetStatus()` reports instead of a literal 1. I should check whether any caller compares against 1 specifically rather than against non-zero. I also need to confirm that `Link` on the reader checks the stream error the way the old explicit `GetError()` check did.

Tests should cover several cases. A save/load round trip must keep the light count and the order of lights. A negative count must make load fail, leave `lights_` empty and skip the technique refresh. A stream truncated partway through the links must fail, logging the summary once. A failing base save or load must return early, before any light data is touched. Save should produce the same bytes as before, so that existing files still load.